When DATA.txt or Ext.txt exists but cannot be read, users only see "the file cannot be read", with no reason. Saving can also silently overwrite a file the owner marked read-only, or replace a symbolic link with a plain file. I want the real system reason reported, and I want saving to leave read-only files, permissions and links intact.

Today readFileBytes returns an empty optional for every failure. It checks is_regular_file and then reads through an ifstream. A caller that needs to tell "missing" from "unreadable" has to call exists again itself, and it still cannot say why the read failed. I am adding a readFile that returns the bytes, an optional FileError carrying systemReason(errno), and a missing flag. The flag is set only when exists fails without an error_code. readFileBytes then becomes a thin wrapper over it, so the stream includes can go. Callers such as LoadData and fillExtensionFilter probably need to switch to readFile so they report the reason it gives.

writeFileAtomically currently renames path.tmp over path. That replaces a symbolic link with a regular file, and it probably drops the original permission bits. I will resolve the link first and write the temporary file beside its target. When no write bit is set at all, I refuse with "the file is read-only", even for an administrator. On POSIX I also check access(W_OK) for EACCES. The permissions the file had need to be applied to the replacement, and the header comment has to say all of this. Tests should cover: a missing file versus an unreadable one, a relative symlink whose target is the file that gets updated, a mode-0444 file left untouched, and a 0600 file that keeps its mode after saving.